The benchmark's "ratio to user" and the per-player user/system figures come from the single best run's user and system times. The kernel splits a child's CPU time into user and system by the tick, which is 4 ms here, so one run's split is coarse. For short modules this makes the user-only speed and ratio jump around between invocations, even when total CPU time is stable. I want the user/system split reported for each player to be steady and representative across repetitions, and the report's footnote should explain how that split is derived.

Right now each Run keeps, per player, the Cpu of the repetition with the least user + system time, and UserSpeed divides musicSeconds by that run's cpu[k].user. The table prints r.cpu[k].user and r.cpu[k].system for that same run. Picking the best run by total is fine, because the total is what's being minimised. But the user/system split inside that one run is decided tick by tick, and a run of a few tens of milliseconds can have its split off by a whole tick either way. So UserSpeed, and with it the "ratio to user", carries that error too.

The fix I want keeps the best run's total and corrects only the split. Across all repetitions I sum user time and total time per player, and take the best run's user time to be its total times userSum over totalSum. Summed over many runs the tick attribution evens out, so that share is much steadier than any single run's. Averaging user time directly across runs would bring in the noise the min-of-total is there to filter out: slow runs from scheduling hiccups and so on. Scaling the minimum total by the pooled share avoids that. I'll add userSum and totalSum arrays to Run, a User(k) helper, and make UserSpeed use User(k) in place of cpu[k].user.

Edge cases: a failed child has c.user < 0, so it must not add to the sums, which means the accumulation is guarded by c.user >= 0. That is slightly different from the best-run condition, which also needs Total() > 0. A zero-total run adds nothing anyway. If totalSum stays at 0, User returns 0, and UserSpeed then returns 0 as it did when user was 0. Speed(k) keeps using cpu[k].Total(), so the main ratio doesn't change.

The printed row has to show User(k) and Total minus User(k) as the system part, so the two still add up to the total behind Speed. The footnote needs a clause saying the split is taken at the share of user time over all runs because the kernel splits by the tick. As a check, the user and system figures for one module should add up to the best run's total, and over repeated invocations the ratio to user should wander less than it does now.